The stdio line cannot be used when this program runs under Wine and is started by a POSIX parent with pipes. Such pipes cannot be peeked, and every wait for input depends on peeking, so the line's reads fail instead of waiting for bytes. The line should behave the same there as on Windows. Its reads should wait for input up to their time-outs. Terminal mode should wake when input arrives. A closed input pipe should still mean the line is gone. Hosts that drive the program through pipes under Wine depend on this.

Today pipeFill loops on PeekNamedPipe against the claimed input handle. If bytes are waiting, it reads up to the size of line->input. Otherwise it sleeps PIPE_POLL_MS and tries again until the deadline passes or interruptRequested is set. A failed peek with a "gone" error marks the line gone, and any other failure prints MSG_READ_FAILED. The line's waitEvent is a manual-reset event that stdioOpen creates and that nothing in this file ever sets. For pipes, the arm-wait code probably depends on a peek through streamInputWaiting as well. So both the timed read and the terminal mode's wait rest on peeking. Under Wine, a pipe inherited from a POSIX parent cannot be peeked, so the failure shows up at the very first read.

A plain ReadFile works on those pipes, but it blocks for ever and cannot honour waitMs. Overlapped I/O needs a handle opened for it, and the inherited stdin is not. So I will give the blocking read its own thread. readInput loops on ReadFile into a local burst of LINE_INPUT_SIZE bytes and copies the burst into a shared Handover under a critical section. It then sets a manual-reset ready event and waits on an auto-reset taken event before it reads again. A zero-byte read or any failure sets ended instead, sets ready, and ends the thread. The ready event becomes the line's waitEvent. That way the line's timed reads and the terminal mode's console wait both wait on one handle.

pipeFill reduces to WaitForSingleObject(ready, waitMs). A time-out returns LINE_OK with nothing read, which is what the poll loop returned at its deadline. On a signal it takes any bytes under the lock, resets ready unless the input has ended, and then, if it took bytes, sets taken so the reader can continue. If it got no bytes and the input has ended, it marks the line gone. I reset while holding the lock so a fresh handover cannot land between the copy and the reset. Because ended leaves ready set, every later wait returns at once and reports the line gone.

streamArmWait needs a matching change for LINE_STDIO. It must stop resetting the event, since that would throw away a handover the reader has already signalled. It should set the event when bytes already taken are still unconsumed (next < end) or when the line is gone, because the reader will not signal for those. Sockets keep their reset-then-look path. stdioClose should no longer close the event. The reader may still be blocked in ReadFile and will touch ready when that read returns, so the thread is left to end with the process. Nothing in this file joins or stops the reader thread.

The interrupt check goes away, so a pipe read now waits its full waitMs even when an interrupt is requested. I still need to check whether callers keep their waits short or look at the flag themselves. goneError stays because pipeWrite probably still uses it. I also need to confirm that line->input holds LINE_INPUT_SIZE bytes, since the memcpy into it relies on that. If thread or event creation fails, stdioOpen prints MSG_PORT_OPEN_FAILED and returns 1.

Tests should cover several cases. A read with no input should return LINE_OK after about waitMs with an empty buffer. Input written in several bursts should arrive in order and complete. Closing the writer end should produce LINE_GONE on the next fill and on every fill after it. Terminal mode should wake when bytes arrive. It should also wake when bytes are already buffered before the wait is armed. The whole set should run under Wine with a POSIX parent's pipes, as well as on native Windows.